The simulated machine's volume file says only that it holds volume answers. It does not say what a program running on it may rely on: root-path rules, drive types, SUBST device names, VWIN32 and device-handle behaviour. Test writers and reviewers should find that contract written beside the code.

Today the volume file opens with a single line, "Volume answers of the simulated machine, each as the test set it up". Someone writing a test has to read the code to learn the details. They have to find out that GetVolumeInformationA, GetDiskFreeSpaceA and GetDiskFreeSpaceExA take only a root, and what a null root means. They also have to learn what GetDriveTypeA returns off every volume and how QueryDosDeviceA reports a SUBST drive. The machine header is gaining a per-file map of what each part imitates, and the system file gets a list of its calls. This file should match them: a short list of each call and the contract the program may lean on, kept beside the code.

I keep it as comments at the top, not in a separate document, so it changes with the code. Before I write each claim I check it against the implementation. A claim that the code does not keep would mislead more than saying nothing. The claims to check are these:
- a path below a root is refused
- DRIVE_NO_ROOT_DIR (1) is returned off every volume
- the stored length counts both terminators, and 0 is returned for an unknown drive
- 7303h answers only on Windows 9x where vwin32Answers is set
- "\\.\D:" opens only where opensAsDevice is set
- an unlock succeeds only after a lock

No behaviour changes. Existing tests should already cover these claims; I should confirm that they do.